Exclusion of sources is driven only by the patterns given on the command line, so ignore files kept alongside the sources have no effect. The formatter should also honour those ignore files, for files and for a buffer on standard input. When an ignore file cannot be read, that must be reported as an error, but a standard-input buffer must still be echoed back so an editor never loses its text.

Right now `FormatRun::run` checks a lone standard-input source with `isExcluded(m_options.excludes, relativePath)` and passes it straight through. Otherwise it calls `dropExcluded` over `m_sources` with the same option patterns. Both are pure pattern matches on a path, so nothing can fail, and nothing looks at the directories the sources live in. To honour ignore files I need one object built from `m_options.excludes` that can also consult the source's directories. For the lone buffer it gets `lookAfresh()`; for the file set it gets `m_trees`. It also needs `m_report` to say why an ignore file could not be read. Its verdict therefore has three outcomes, not a bool: kept, excluded, or unreadable.

I am keeping `passStandardInputThrough` as the single path for an unformatted buffer and giving it the exit status to return. That way the unreadable case still writes the bytes out in StandardOutput mode, so an editor piping its buffer through gets its text back, but exits with `FormatExit::Error`. A stop still takes precedence through `stopStatus()`. The header declaration changes to take the status. Dropping from the file set must now be able to fail, so `run` returns Error before choosing styles. Tests should cover three cases. An excluded stdin buffer is echoed with success. A stdin buffer whose ignore file is unreadable is echoed with an error status. An unreadable ignore file in a directory run stops with an error before any formatting.